Rounding a value to a set number of significant digits never finishes when the value is infinite or NaN. A steel section with huge dimensions then hangs property calculation instead of finishing. Non-finite values should come back unchanged, so the calculation always ends.

Today roundSignificant only special-cases zero through isZero. Any other value goes on to take its sign and fabs, compute upper from powerOfTen(n), and then scale v toward that range. An infinite value has no digits, so the scaling never brings it into range and the call never returns. NaN probably never gets there either, because its comparisons are always false. This is reachable in practice: a section like hShape(1e300, …) overflows its moments, and computeSectionProperties(row, true) then stalls when it rounds them. I'll make roundSignificant return x as is whenever std::isfinite is false, right after the zero check. That keeps the sign of an infinity and keeps NaN as NaN. Clamping to a large number or returning zero would hide the overflow behind a plausible-looking figure.

The tests should pin down four cases. INFINITY with n=3 stays INFINITY, -INFINITY with n=4 stays -INFINITY, and NaN stays NaN, checked with std::isnan since NaN never compares equal. A 1e300 H-shape should run through computeSectionProperties and come out with a non-finite inertiaX, which shows both that it finishes and that the overflow stays visible.